The validation test helpers and test cases use their own private set of data type constants, such as kF32, kBool and kU8Q, from a support header under Core/Validation/support. The same data types already have names in the project's common data type naming header. Having two parallel vocabularies makes the tests harder to read next to the rest of the code and risks the two drifting apart. The tests should use the common names (F32, B8, UQ8, I32, U32, F16 and so on) so there is one spelling for each data type. Test behaviour must stay the same.

This helper header builds standard op configs for validation tests: unaryConfig, arithmeticConfig, comparisonConfig, logicalConfig, binaryOperationConfig, selectConfig, preluConfig, quantizeConfig and others. It includes Core/Validation/support/TestDataTypes.hpp and uses k-prefixed constants from there. kF32 is the default element type. kBool is used for comparison outputs, logical operands and the select condition. kU8Q is the default Quantize output type. The test files that use these helpers, such as the batchnorm/groupnorm, element-wise family and LSTM cases, use the same k-constants directly.

What I want is a single vocabulary for data types. The project already has common/DataTypeNames.hpp, which probably exposes Ume_DataType_t values under short names. I plan to include that header in place of the test-only one and rename kF32 to F32, kBool to B8, kU8Q to UQ8, kI32 to I32, kU32 to U32 and kF16 to F16. I am not adding test-side aliases on top of the common header, because that would keep the two vocabularies alive, which is the problem I am fixing. Every data type default argument in this header (unaryConfig, arithmeticConfig, binaryOperationConfig's dataType and outType, quantizeConfig) changes, and so does every literal use in the config builders.

The main risk is that a renamed constant does not resolve to exactly the same enum value. The expected failure messages pin the numeric values. The batchnorm case expects "0x232 != 0x408" when the output is switched to UQ8. The Relu case expects "0x232 != 0x216" for F16 against F32. So F32 must be 0x232, UQ8 must be 0x408, and F16 must be 0x216. kBool to B8 needs the same check in common/DataTypeNames.hpp, since the logical and select configs depend on it. I also need to confirm that the names are reachable inside namespace ume::test, either through the ume namespace or as global constants.

Every includer of TestDataTypes.hpp has to move over in the same step. That covers the batchnorm and groupnorm tests, the element-wise member and family tests, and the LSTM test, which uses B8 for input 24 and I32 for the scalarParam hidden_state_offset. It may also cover other validation tests I still need to grep for. Once nothing includes TestDataTypes.hpp, I can delete it, assuming nothing else depends on it. A name collision is worth a check too: short names like F32 or B8 could clash with local variables or macros in test files.

No new tests are needed, because the existing validation cases pin the behaviour. The well-formed configs must still pass and every expected message must match byte for byte. The hex datatype strings in particular prove that F32, UQ8 and F16 map to the same enum values. A clean build with no leftover k-prefixed identifiers confirms that the migration is complete.